The legacy ZQ loader handles file reading and token-stream decompression on its own, apart from the store. A file of any size is read whole into memory. A packed stream may claim any positive length, and nothing checks it against a largest allowed stream. When a regular file cannot be opened, LoadFromFile still reports success even though nothing was loaded. The legacy path should apply the same size limits as the store, reject missing, non-regular or oversized files by returning false, and treat a packed stream whose claimed length is too large or cannot be met as a failure.

Today readWholeFile opens an std::ifstream and copies everything through istreambuf_iterator, with no bound on size. LoadFromFile first asks std::filesystem::is_regular_file. If the later read then fails, it skips LoadFromBytes but still returns true. UnpackBytes reads the int32 header, rejects values that are zero or negative, and then runs its own zlib loop. That loop appends 64 KiB chunks into target until the claimed length is reached or inflate stops. It checks the claim against what the data can actually produce, but not against any ceiling, so it can grow toward a length near the int32 maximum. It also appends to whatever target already holds.

The store now has one helper that reads a whole regular file up to a limit, and one zlib unpacker that takes a claimed length and a maximum. I'll use ReadWholeFile with MaxObFileBytes and zlibpack::Unpack with MaxTokenStreamBytes, so the legacy plugin follows the same limits as the store. I'd rather do that than add a size check to the ifstream path and a cap to the local inflate loop, because that would be a second copy of logic the store already keeps. With this, the plugin no longer needs zlib, filesystem, fstream or iterator. I still need to confirm that the reader really refuses non-regular files, since I'm dropping the explicit is_regular_file check on the strength of the comment I'm writing.

On behaviour: LoadFromFile returns false whenever the read yields nothing, which also closes the gap where an unreadable regular file counted as success. UnpackBytes accepts only an Ok result and then assigns rather than appends, so earlier contents of target no longer skew the result. On failure, target is now left as it was instead of being cleared. Callers probably pass an empty string, but that needs a look. I also need to check what Unpack does when the data inflate past the claimed length, because the old loop simply stopped at the claim.

Tests should pin down the following. A valid packed stream round-trips. A claimed length above the maximum fails before anything large is allocated. Truncated or corrupt data fail. Zero and negative lengths fail. LoadFromFile returns false for a missing path, a directory and a file larger than the limit, and true for an ordinary file.